When a host passes an editor parent that is not a real window, the editor fails to create its window but leaves the "OwlGui" window class registered. Windows keeps a DLL's classes after the DLL unloads, so a later copy of the plugin could reach a stale window procedure. A failed open should leave nothing registered. Closing the editor mid-drag should also release the mouse capture.

Today `Win32WindowLayer::create` registers the class, then calls `CreateWindowExA` with the host's parent. If that call returns null, `create` just returns false and the class stays registered. If no other editor ever closes, nothing unregisters it, because the usual teardown only runs for a window that exists. I could defer registration until the window exists, but the class has to be registered before `CreateWindowExA`. So the simplest fix is to call `UnregisterClassA` on that failure path, with a comment on why a leftover class matters. If another editor still holds the class, `UnregisterClassA` should fail harmlessly while that class's windows exist, but that case probably deserves a look.

For tests, one hands `effEditOpen` a bogus handle such as 0x1234. It expects the call to still return 1, and idle and close not to crash. It then checks that `GetClassInfoExA` finds no "OwlGui" class in the module. A second test starts a drag with `WM_LBUTTONDOWN`, asserts the editor holds the capture, and closes the editor. It then checks that `GetCapture` is null and the window is gone.